Two runs of the analyser can start in the same working directory at once. Both then read and write the same result files and error log and damage each other's output. A second run should be kept out while one is active. Any run that reaches its output, whether it finishes or stops, should free the directory for the next run.

Today run_program sets up settings, calls load_configuration, runs analyse_and_report if that succeeds, then frees the host cache and closes the error log. Nothing stops a second process from doing the same in the same place, so their result and log writes can interleave. I plan to create a RunLock in run_program and acquire it only after configuration loads and before analyse_and_report touches any file. I release it after error_log_close, so the lock covers the whole time output is open. Taking it before configuration would block runs that fail early and never write anything, so I take it later. The release call also runs when the configuration fails and the lock was never acquired, so release_run_lock has to accept a lock that was not taken.

The comment says a stop releases the lock on the way out. I still need to check the run_stop path and have it call release_run_lock. Otherwise a stopped run leaves a stale lock behind. Tests should show that a second concurrent run is kept out, that the lock is gone after a normal finish and after a stop, and that a bad configuration leaves no lock in place.